BuildInOrderTwoWay accepts a build callback in either of two shapes: one that takes only the record index, and one that also takes the lane (0 or 1) it runs on. The helper detects which shape it was given and adapts. The two forms make its contract harder to read and let a caller quietly miss that a lane exists. The helper should accept a single build signature, index plus lane, with the comment describing only that form. Every caller, RunTwoWay included, should keep working as it does now.

The helper currently wraps the caller's `build` in a `buildOne` lambda. That lambda uses `if constexpr` with `std::is_invocable_v<const Build&, std::size_t, std::size_t>` to decide between calling `build(i, lane)` and `build(i)`. `buildRun` then goes through `buildOne` for each index, stops at the first null, and pushes the records before it in order. The dual form is the only reason `<type_traits>` is included. The doc comment describes `build(i)` first and mentions the lane variant only as an afterthought.

I intend to drop the adapter and have `buildRun` capture `build` and call `build(i, lane)` directly. The comment gets rewritten so the lane is part of the single description. I considered the other route the code suggests, which is to keep detection but flip the default. That still keeps two contracts alive, so it doesn't help. One signature is simpler, and if a caller passes a one-argument lambda, the compiler reports the error at the call inside `buildRun` instead of the helper silently ignoring the lane. Once detection goes, `<type_traits>` is no longer needed. Nothing else in this header seems to use it, but I should confirm that before removing the include.

Within this header, RunTwoWay is the caller that passes a one-argument lambda, so its lambda gains an unnamed `std::size_t` parameter it ignores. Other callers across the project probably also pass `build(i)` lambdas, and I need to search for every use of BuildInOrderTwoWay and update them the same way. The behaviour a test should pin down stays the same: records come back in order up to the first null, an exception from either half discards everything and is rethrown, counts below kTwoWayBuildMinimum still work, and a build that records its lane sees only 0 or 1.